In this header, the access specifiers in TPageNavigationBar and TPagedList are indented by two spaces, so they do not match the project's flush-left style. They should line up with the class keyword, so the file reads consistently and formatting checks stop flagging it.

Both TPageNavigationBar and TPagedList write their `public:` sections, and TPagedList also its `private:` section, with a two-space indent. The surrounding code, including the class lines and Q_OBJECT, is laid out differently. This is purely a whitespace matter. The compiler and moc treat the indented and flush-left forms the same, so the class layout, member access and signal/slot generation are unaffected.

I will move each specifier to column zero, in line with the `class` keyword, and leave the members indented as they are. I could also reflow the rest of the file, but I keep this to the specifiers so the history stays readable. Other headers probably have the same indentation and still need a look, ideally by running the project's formatter over them. There is no behaviour to test. A clean build and an unchanged formatter check are enough to confirm it.